Each model module keeps its own copy of the "look up a grid by name" helpers, and the copies disagree on what happens when a named grid exists but holds no data. All modules should behave the same way, with one consistent fatal report.

Today the interception, evaporation, unsaturated-zone, snow and exposure-correction classes each define private OptionalGrid/RequiredGrid helpers, and the interpolation class defines a RequiredGrid helper. Most of them call GetGridIndex, which reports a missing grid and throws 33. They then write "holds no data (needed by ModuleName)" and throw 33. The variants differ, though. meteointerpol returns null data as long as the name is found. schneemodellklasse goes through ThrowFatal. expokorrklasse calls FindGrid first. I'm moving a single pair onto modelobject, next to FindGrid and GetGridIndex, so every module inherits one behaviour. Their private declarations and definitions then go away.

Since GetGridIndex throws when a name is absent, RequiredGrid only needs to check Data. OptionalGrid returns null whenever the index isn't positive or the grid has no data. Two behaviour changes need a look. meteointerpol callers now hit a fatal error on a data-less grid. The snow model's output now goes through Writer instead of ThrowFatal. Tests should pin down:
- a missing name gives code 33;
- a name without data gives the FATAL text and code 33;
- OptionalGrid returns null in both cases.